In a clustered game, when a viewer joins and chats right away, other nodes can receive the chat line before the lobby update carrying that viewer's name. The line then shows up attributed to someone nobody knows about. Every node should learn a viewer's name before seeing any line from them.

Today `publishLobby` runs when the lobby changes, and `m_lobbyDirty` records games whose lobby state has changed but has not been published yet. If a viewer joins and immediately sends a line, `chatLine` on the owner broadcasts a ChatLine with the next `nextChat` seq, and `sendChat` on a remote node forwards a ChatRequest. Meanwhile the lobby carrying the name is still waiting in the dirty set. Peers therefore see a line from a user that no lobby mentions. I don't want to publish the lobby on every join to fix this, because the deferral probably exists to coalesce bursts.

Instead I'll flush the pending lobby for that one game just before either chat message goes out. Both messages travel on one subject, and that subject delivers in the order sent, so the lobby lands first. Erasing from `m_lobbyDirty` keeps the flush a no-op when nothing is pending, and it stops a later scheduled publish from sending the same lobby twice. The flush in `chatLine` comes after the shared/local check, so unshared games publish nothing. The header needs the new declaration. A test should have a viewer join on one node, chat immediately, and check that a peer saw the name before the line. The test client's new host-taking `connectTo` lets that test reach a relay on a different loopback address.